Plain PDF export of reports produces larger files than it should. Every export, plain or PDF/A, goes through Qt's PDF writer, and big relation reports with thousands of rows end up bulky. Text measurement currently snaps glyph positions to whole reference pixels only to make Qt's output compress better, which bends measurement around one backend. I want plain PDF written compactly. PDF/A export must still declare its conformance exactly as it does today. Cancelling through the progress callback must still leave the target file untouched, and write failures must still surface as errors.

Today `exportPdf` opens a QSaveFile, sets up a QPdfWriter with `kPdfResolution`, the page layout, title, creator and a PDF version picked by `settings.pdfA`, and then calls `paint`. `paint` does three jobs at once: it works out the scale from the device's logical DPI, it walks the pages calling `newPage` between them, and it reports progress. It returns false when the progress callback cancels. Everything is bound to a QPagedPaintDevice. Plain PDF therefore comes out with whatever compression Qt achieves. The rounding loop in TextMeasurer exists only to help that compression.

For plain output I plan to use a separate writer, `PdfDocumentWriter`, which the header comment will describe as writing through cairo. It takes the file, the full page size in points, `kScale`, the title and the creator. Each page is handed to it as a LaidOutPage, with no QPainter in between. PDF/A stays on Qt, because Qt's writer declares the A‑1b conformance and I see no reason to reproduce that. To serve both writers, I split the page walk out of `paint` into a private `drawPages(fromPage, toPage, sink)`. The sink gets each page and whether it is the first one, and returns false to stop. `paint` becomes a thin wrapper that calls `newPage` for every page but the first and then `paintPage`. The Qt PDF/A path moves into `writeWithQt`. I could have subclassed a paint device instead, but the cairo writer wants whole pages, so a sink callback is the simpler seam.

Two ways of stopping now need to be told apart. The progress callback still sets `m_cancelled`. A sink that returns false sets a local `stopped` flag. Both make `drawPages` return false and show up in the debug log as "stopped after". In `exportPdf`, a cancellation discards the PDF, cancels the save file and returns false, which keeps the "writing nothing when stopped" contract. A sink stop is not a cancellation, though. It means a page could not be written, so I call `pdf.finish()` and expect it to return the reason. A non-empty reason cancels the file and throws through `failed`. If `writeWithQt` returns false, the file is cancelled as before. Empty reports should still break out at the first null `pageAt` and come back true from `drawPages`. Whether the "false when there are no pages" promise still holds for the cairo path needs a look at where that check lives.

Glyph origin placement also has to be shared. The cairo writer has to place glyphs exactly where `paintText` does, so the right and centre alignment arithmetic and the rounding to whole reference pixels move into `TextRun::glyphOrigin(line, kScale)`. `paintText` calls it and `<cmath>` is no longer needed here. Once the per-glyph advance rounding in TextMeasurer is removed, glyph positions return to Qt's exact values. Only the line origin stays on a whole pixel.

The header needs the `PageSink` alias, the two private declarations, a QIODevice forward declaration and the updated `exportPdf` comment. The bench tool gains a `--keep` option so the PDFs it writes can be inspected.

Tests should check several things. A plain export of a multi-page report yields a valid PDF with the right page count and page size. A PDF/A export still declares conformance. Cancelling via progress midway leaves any existing target file unchanged and returns false. A failed page write throws and leaves no file behind. Right-aligned and centred text lands at the same positions in both the printed and the exported output.